The chapter-one walkthrough test repeats the same room-by-room walking sequence in several places. Going back from room 1060 through 1040 and 1030 into 1010 appears twice, written out line for line. Going forward from 1010 through 1030, 1040 and 1060 toward 1070 appears once, just as long. The copies make the test long and hard to follow, and they could drift apart if an exit action changes. I want each of these routes written once with a clear name, while the walkthrough keeps exercising exactly the same rooms and actions in the same order.

Right now FromTheFirstRoomToChapterTwo spells out every hop by hand. The route back from 1060 is enter<Scene1060>(1060) then act(301), enter<Scene1040>(1040) then act(317), enter<Scene1030>(1030) then act(313), and it ends with enter<Scene1010>(1010). That sequence appears word for word before the lever room and again after the tape section. The forward route is 1010 with 301, 1030 with 301, 1040 with 303, then 1060 with 302. It sits between Quasimodo's grate topic and entering Scene1070. Each act() checks dispatchCustomSceneAction with EXPECT_TRUE, so these hops are real assertions. They aren't just setup.

I'll add two protected helpers to the fixture, next to loadForActions and act, and give each a doc comment naming the rooms it passes through. The fixture already holds the room and state, and enter<> and act are members, so the helpers can call them directly. I'm not going to write one general "walk a list of (room, action) pairs" helper. Each hop needs a different scene type as the template argument, and a data-driven version would hide the types and make a failure harder to read. Two named routes are enough.

The boundaries must match the old code exactly. The backward helper enters 1010 and stops there, without any action. The callers go on to act(304) in one place and to flag(26) plus act(306) in the other. The forward helper ends with act(302) in 1060 and does not enter 1070, because the caller enters Scene1070 itself and keeps the reference to set up the dialogue records. The act(301) just before the forward walk belongs to the previous room, so it stays outside the helper. The act(301) in 1070 before the second backward walk also stays outside.

Nothing else needs to change. The test should still make the same sequence of assertions. If an action fails, act's message still prints the action number, so failures inside the helpers stay traceable. The slot, flag and record checks around them don't change, and a run of the walkthrough should pass exactly as before.